Key names are spelled out separately in several places: the log's key names, the script command parser's key lookup, and the panel's button table. They can drift apart, as "F3" versus "F3 / SRC" already shows. Key names should come from one place, while the log keeps showing "F3 / SRC".

Right now Generic::KeyStr holds its own array of fifteen names, indexed by code. It returns an empty string for codes below 0 or at or beyond the array size. The panel's Button struct keeps a second spelling in its script-language name field, with "F3" for code 14. The script parser resolves "key" arguments through KeyCodeFromName. That is probably yet another list, which still needs a look. I want one table in the Key namespace, kNames, indexed by code. Each entry has the script/panel name and an optional logName. Only F3 has a logName, so the log keeps printing "F3 / SRC" while scripts and buttons say "F3". A FromName lookup that returns -1 for an unknown name replaces the other lookups. Buttons then need only their code and label.

KeyStr keeps the same bounds check, now against kNames.size(). It casts to size_t only after that check, and it prefers logName when one is set. Since <iterator> is no longer needed, I drop it. A test should check that every code from 0 to 14 gives the same log string as before, especially "F3 / SRC" for 14. It should check that out-of-range codes give an empty string, that FromName("F3") is 14, and that FromName of an unknown name is -1.